The high score dialog has two problems when a new result gets a row. First, the name entry field does not cleanly take over that row. The row's old name label can show through or beside it, or sit on top of it, so the player sees the old name mixed with what they type. Second, pressing OK stores the last player name and the five rows as separate writes. That leaves moments where the stored table is half old and half new. An OK should be one save of everything, and the field should be the only name visible in that row while typing.

Today okClick hides Edit1 and then does two things in turn. It calls WritePlayerName with PlayerName, and after that THighTable::Save, which loops over the five rows calling store.WriteString on each. So one OK makes several separate writes to the store. A look at the file in between, or a stop partway through, can find the new player name with old rows, or only some rows updated. In StartEntry, the field is placed over the entry row and shown. But the name labels were created after Edit1, so they sit above it in stacking order. The label for that row also still holds the old name. childAt at the field's centre can therefore hit the label rather than the edit.

For the display, I clear names_[EntryRow] and raise Edit1 before showing it. I considered hiding the label or building the labels first. Clearing and raising is local to StartEntry and does not disturb the layout code. okClick already puts PlayerName back into that label on accept. On the store side, the player name belongs with the table write. So Save takes playerName and collects the player key and the five encoded rows in a TStoreBatch, then calls store.Write once. WritePlayerName goes away so nothing else keeps writing the name separately. The dialog test helper StoreTable now passes ReadPlayerName, and the one test that set "Ann" writes the key directly with WriteString. Other callers of Save need updating too.

While I'm in the table code, Load should not hand back rows the table itself would never produce. I split the parsing into FromRows and treat a negative score as an empty row. Names get cut to 25 characters, exposed as kMaxNameLength so the edit's setMaxLength uses the same limit. The rows are then ordered best first with a stable sort, so equal scores keep their stored order and an OK never writes out-of-order rows back.

The dialog tests should pin down two things. The widget at the edit's centre must be Edit1, and the pla1 label text must be empty during entry. Also, one OK must give exactly one save, counted with a save counter on the store file, and leave 500, 400, 300, 0, 0. The store tests should check that the player name round-trips through Save. They should also check that mixed rows load as 300, 10, 10, 0, 0 with the long name truncated and the tied names kept in order.